Several source files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and in at least one file the includes are not in sorted order, so a formatting check over the tree reports differences. I want the code brought back in line with the formatter's output so the check passes and future changes show only real edits. Nothing should change in behaviour, and every user-visible message, such as the backup-recovery prompt, must read exactly as it does now.

In this file the code is correct but laid out for a wider column than the formatter now allows. Examples are the one-line `if` in `attachmentOfFile` that assigns `found = raster`, the `mdlImage_readFileToBitMap` call in `revertToBackup`, the long `askYesNo` prompt in `recoverFromBackup`, and the one-line `if` that calls `toggleInvertedDisplay` on a TIFF photometric change. The same pattern appears in the other raster, dialog, CLI and test sources: long conditions, long call argument lists, a lambda body and long string literals. One CLI file also has the `host/image` includes out of order among the other includes.

I want to run the formatter over the whole tree rather than re-wrap lines by hand, so the result is exactly what the check expects and is consistent across files. Where a string literal is too long, the formatter splits it into adjacent literals. The compiler joins those back together, so the recovery prompt and the tiled-TIFF warning keep their exact text, including the spaces at the break points. I need to check each split keeps its trailing space, so I don't produce "willbe" or "tosave". Moving the include lines changes only their order. Those headers should not depend on being included in a particular sequence, but a rebuild will confirm that.

No control flow changes. The wrapped `if` statements keep the same single statement body, and the conditions keep the same operands and order, so short-circuit evaluation is unchanged. For verification, the formatting check should report no differences, the build should succeed, and the existing raster session tests should pass unchanged. Any test that compares dialog text must still see the same messages.